The desktop tool and the command-line device code each run their own serial query-and-reply handling for the settings read-out. Their copies can drift apart in how replies are framed and timed. One shared conversation with the device is wanted, so both behave the same. Ctrl-C should stop a command-line wait promptly, and unplugging the device should end a wait at once.

Today the main window keeps its own read-out state. It writes the first query in the chain by hand on the serial port, feeds chunks to parseReply, and stores the answers in a hash called readOutReplies. keepSettingsBeforeBoot reads each key's reply from that hash to decide which values to keep before "BOOT". Once the read-out is owned by a shared object, this lookup has to ask readOut->replies() instead. settingslink.h has to be included here, because a forward declaration in the header is not enough to call a member.

The other places that use the hash move the same way: readOutVersion, readOutInLambda, differing, and the reset on link loss. The member and the command queue fields go away. I keep the lookup by mnemonic through wordOfReply, so what gets kept does not change. A test should check that the kept settings file still holds the same key and word pairs for a given set of replies. It should also check that after a link loss the old replies are forgotten before the next device is read.